The help text for `controls --set` lists the control names and their allowed values by hand. That list can drift away from what the parser really accepts. The help should always match the controls and values that `--set` takes. The preview command's declarations also need to be reachable from the command setup.

Right now `AddCommands` gives `--set` a fixed string. It names brightness, contrast, colour, quality (0..100), compression (off, automatic, manual) and lighting (normal, low). Nothing ties that text to the code that parses NAME=VALUE. If someone adds a control or a value, the help goes stale without any warning. I'd rather have the help come from the same place that knows the controls. So I'll call a help builder in source_controls.h and append its output to the "NAME=VALUE to set (repeatable): " prefix. That concatenation needs the builder to return a std::string, not a const char*, so I should check its return type. The preview implementation now includes its own preview_command.h instead of commands/commands.h. This file therefore includes preview_command.h directly to keep seeing whatever the preview subcommand exposes. I'll probably need to check that the build target lists the new header dependencies.

A test should render the `controls` help and check that every settable control name and its value choices appear. Those should be taken from the same table the parser uses. A test should also confirm the text still starts with the NAME=VALUE prefix.